The tests reach into the main window's side bar through `w().sideBar()` and its public member pointers, such as `buttonSystemScan`. That ties the tests to the side bar's internal layout. The tests should find those widgets by object name instead, so the side bar can keep its members private and change freely.

Right now this overlay test asserts that the process-running dialog's overlay swallows clicks. It does this by mapping a point inside `w().sideBar().buttonSystemScan` to window coordinates and checking that `childAt` returns the overlay. Only that one line depends on the side bar's accessor. The other test files have the same pattern many times over, for buttons, labels such as `textUserName` and `textErrorScan`, `heading` and `imageUserPic`. I want one shared lookup helper, `testenv::child<T>(parent, name)`, in a small header that every test includes. It should find the typed child by its object name.

I prefer this to adding more getters to the side bar, because getters would just move the coupling somewhere else. It does require every looked-up widget to carry a matching object name. The side bar code probably sets these already, but I still need to check. The helper should fail loudly on a missing or mistyped name rather than return null. The assertion itself stays the same: the point over the System Scan button still hits the overlay.